Drawing code that keeps face data between frames has no reliable way to tell whether the model it was built from is still the same one. A model can be rebuilt in place, lose its face types, or have its cell colours recomputed, and stale drawing data can then be shown. Drawing should notice each of these cases. The model headers should also stop declaring functions that only the renderer defines.

Today a Poly offers nothing a renderer cache can compare against. Comparing the Poly pointer fails because Clear(false) calls Init and reuses the same object for a new model. kPolyFlagCellColoursStale covers only colours, and UpdateCellColours clears it. I will give Poly a serial that takes a new value whenever what drawing keeps of the faces stops being valid. That happens in Init (a model made afresh), in ClearFaceTypes, and after UpdateCellColours has worked out the colours again. A cache stores GetDrawnStateSerial and rebuilds when the value differs. The counter behind MarkDrawnStateChanged is a single static shared by all models, not one per model. With a per-model count, two models, or a fresh model taking an old one's place, could land on the same number and be mistaken for each other. A 64-bit count will not wrap in practice. The static is unguarded, which is probably fine as long as model setup stays on one thread, but that should be checked.

Along with this I am moving the renderer-defined declarations out of the model headers. In this header that means AddCrossSectionToBounds and the ViewExtents forward declaration. The renderer code that defined and called it still needs a look so it builds as free functions on its side. Tests should pin down several things. The serial changes after Init, ClearFaceTypes and UpdateCellColours. Two separate Poly objects never report the same value. Reading the serial twice with nothing in between gives the same value.